Our windows now ignore presses of any key that was already down when they took the focus, until that key is released. The connection is also opened with detectable auto-repeat. This was a workaround for end-to-end runs where a key sent to a closing box repeated into the next window. The cost is that a window can swallow a key the user is deliberately holding. I want windows to handle every press and release as it arrives again. The tests should then close boxes without leaving a key stuck down.

Right now, on FocusIn, nswnd_translate snapshots the server keymap with XQueryKeymap into the 32-byte heldAtFocus bitmap on cNSWndWrapper. heldSinceFocus then drops every KeyPress whose keycode bit is set, and KeyRelease clears that bit before passing the release on to onKey. It only works because nswnd_init calls XkbSetDetectableAutoRepeat, which makes a held key arrive as repeated presses with a single release. That means a global connection setting plus per-window state exist just to hide a key that the test driver leaves down. The driver sends a key to a window that closes on the press, and the server keeps the key down and repeats it into whatever comes next. The side effects are that any press already held at focus is lost until released, and auto-repeat semantics change for the whole program.

I am treating this as a test problem and moving the fix there. KeyPress and KeyRelease go straight to onKey with down set from the event type. The bitmap field, the XQueryKeymap call, the detectable auto-repeat call and the XKBlib include all go. In the e2e helpers, typeToClose waits for the focus, types the key once, and then polls xdotool getwindowname until the window is gone, giving up after 300 tries of 50 ms. The UpdateRoad tests switch from answer to typeToClose wherever the key closes a box: Return on prompts, ctrl+q on the manager. Other answer callers probably need a look too. The tests should show that each box closes from its own key and that the next window never receives a stray Return.